The rotated blit does not line up with the rest of the rasteriser. With no rotation it samples different source pixels than the scaled blit for the same rectangles, so switching between the two shifts the picture. Quarter turns are only exact at small sizes; at larger sizes (around 100 or 300 pixels) the float angle's sine and cosine drift enough that pixels land one off. Extreme source coordinates can also overflow the internal arithmetic. I want every quarter turn to move each pixel exactly, with or without filtering, unrotated copies to match the scaled blit, and absurd coordinates to draw nothing.

Today `RasterRotatedBlit` takes the mapped corner `sx - termX` and shifts it by `0.5 * (colX + rowX) - 0.5` (and likewise for y). That samples each destination pixel at its centre, then backs off half a source pixel. `NearestRotSampler` adds `0x8000` before shifting, so nearest sampling rounds that point, and the start goes into 16.16 with `llround`. The centre convention makes half turns come out exact at 9×9. But it differs from the scaled copy, which probably samples at the top-left corner of each destination pixel's footprint. So an unturned, scaled rotated blit picks different source pixels.

I want the same convention here: the sample point is the top-left of the pixel's footprint in the source, and nearest sampling truncates instead of rounding. A turn or mirror needs care. When a step runs backwards along a source axis, the mapped corner is the footprint's far edge, and its top-left lies one step further on. Adding `std::min(colX, 0.0) + std::min(rowX, 0.0)` covers this, with the same for y. Without it, a half or quarter turn would read one pixel past the picture on one side and lose the first row or column on the other. I need `<algorithm>` for `std::min`.

Truncation is less forgiving than rounding, and with it that drift at larger sizes costs a whole pixel. The float sine and cosine of a near-quarter turn are a hair off 0 and 1. `termX` and `termY` are computed in single precision and scaled by the picture size, so the start can land just below a whole position, and truncating it drops a full pixel. I could keep rounding the start. But that would put back a half-pixel bias and break the match with the scaled copy for fractional origins such as 0.5, 0.25. Instead I snap a start that lies within a thousandth of a pixel of a whole value onto it, then truncate to fixed point. The steps stay `llround`ed, so whole-turn steps become exactly 0 or ±1. The cost is that a deliberate sub-pixel offset smaller than 0.001 disappears, which seems acceptable.

Separately, `x0` and the step sizes are unbounded. Multiplying by 65536 and stepping through `dw` by `dh` pixels can overflow `long long`. After the existing clipping and early return, I compute the furthest reach: `|x0| + |colX|*dw + |rowX|*dh`, and the same for y. I bail out unless both are below 2^40 pixels. That leaves 2^56 in fixed point, well inside range, and no real bitmap is addressed that far out. I write the test as a negated `<` so a NaN start or step also returns instead of converting to garbage.

The clipping paths for negative `dx` and the bilinear sampler keep working from `x0`, `y0` and the fixed-point steps as before. The bilinear sampler now starts at the footprint corner rather than half a pixel before the centre. For an unturned copy that should match the scaled blit's bilinear path, but the filtered case of that comparison needs checking.

The tests should pin down three things. First, quarter turns 1 through 4 at sizes 9, 100 and 301, nearest and bilinear, where each destination pixel equals the source pixel it rotates from clockwise. Second, with angle 0, the rotated blit matches `RasterScaledBlit` pixel for pixel for whole and fractional source origins, downscaling, unequal aspect ratios and bilinear filtering. Third, a mirrored copy with negative width gives the plain copy's samples in reverse order.